When a class-library wheel handler on the image grid frees the grid while processing a mouse wheel message, the grid keeps going afterwards: it scrolls and restores its user-action flag on an object that no longer exists. Handling a wheel message must stay correct even when a handler destroys the grid.

In the WM_MOUSEWHEEL case, TImgMView::InteractMessage sets userAction_ to true through a classlib::TValueScope and then calls TPxView::WndProc so the class library's wheel events run first. After that it reads the wheel delta, computes a step from thumbHeight_ plus vertBorder_, and calls SetViewY. If a handler frees the grid inside WndProc, the SetViewY call and the scope's destructor both touch the freed grid's members. TValueScope has no way to know its target is gone, so I replace it with a small local scope object. It holds the AliveToken() shared pointer, a reference to userAction_, and the saved value, and it restores the flag only while *Alive is still true.

Right after WndProc I check the token too and return true when the grid is gone, before any scrolling. I assume AliveToken() already exists and is set to false when the grid is destroyed; I still need to confirm that. The message WParam is reached through a reference, not a copy. A test should free the grid from a wheel handler and check that nothing touches freed memory. A second test should check that the flag is restored after a normal wheel scroll.